Reading a large activity log for the statistics window costs too much memory and time. Today the whole file is kept in memory, and each record holds separate views of every field. The statistics should keep records compactly so that logs of about a million records open quickly, with no change in what the window reports.

Right now StoredCheck and StoredDeletion hold string_views into text_, the whole log kept as one string. Each check carries five views plus an int64 count. Dates are parsed through the Clocked helper on every computation. I plan to intern the texts that repeat (mailbox, server, date) into a table and store 32-bit ids for them. The texts that vary get packed into fixed blocks, each behind a two-byte length. The half-hour slot is read once at load time, with -1 when the time cannot be read. Interning alone would not help much with time and size, which are almost all distinct, so those fields need the packing.

Since the record fields are no longer strings, callers go through text(record, column), and tests that read .date directly have to change. This test for the previous seven days should still see "12/4/2026" and "12/11/2026", now fetched through CheckColumn::Date. The other tests and the UI probably need the same change, so I still need to look at them.